The test sources no longer match the project's formatting rules. Trailing comments sit two spaces after code, including every closing `// namespace`. Long calls and initializer lists are wrapped at a narrower width than the one now in force. Short braced lists and tables are broken up in ways the formatter would not choose. Running the formatter over the tree would rewrite these files, so any format check fails and real edits get buried in whitespace noise. The files should be brought into line with the current style, with no change to what any test checks.

The file is a gtest suite. It holds a table of load ranges (`ranges`) and several anonymous-namespace blocks with tests such as `fail_every_call`, the signal and disk-image survival runs, and `AFolderThatDoesNotSyncIsSaidNotUndone`. Its layout follows an older style. Trailing comments are two spaces after the code, either aligned in a column or not. Long expressions wrap at a narrower width. The `cases[]` array in the unsynced-folder test is packed onto shared lines after a broken opening brace. None of this is wrong as C++, but it is not what the formatter produces now.

The cause is probably a change in the formatting settings rather than anything in this file. The rest of the tree points the same way. The fuzz harness, the input tests, the memory-map header with its `overlap` helper, and the segment tests all move to a wider line, three spaces before trailing comments, short functions kept on one line, and column-aligned brace tables. Running the formatter over this file would give the same kind of result. The closing `}  // namespace` lines become `}   // namespace`. The comment column in `ranges` shifts to three spaces after the longest entry near it. The 65542 row and the `EXPECT_TRUE(... || entry.second == "<link>target") << entry.first` line each fit on one line. The long `EXPECT_EQ(message(result), ...)` in the unsynced test rewraps at the new width.

One alternative would be to hand-edit just the lines a format check complains about. Another would be to add guards around the tables to keep their old look. I would rather accept the formatter's output as it is. Hand edits drift again on the next run, and guards fragment the file. The `ranges` table reads fine with the comment column moved. The one judgment call is the `cases[]` array: the formatter now puts one case per line after `{{`, which is actually easier to scan. I will not touch any values, strings or expectations.

The risky spots are the wrapped string concatenations and the stream chains, because a careless edit there could change a literal. The unsynced message is still built from the same pieces: "Written, but the folder \"", `dir.path`, "/\" was not synced (", `result.detail()`, and "): it may not be on the disk yet\n". The `<< c.what` stays attached to the same `EXPECT_EQ`. In `fail_every_call`, `<< entry.first` still follows the same `EXPECT_TRUE`. Only the line breaks move. I also need to check that no comment in `ranges` ends up on a different row than the entry it describes.

Nothing else has to change in this file for behaviour. The companion files get the same treatment under the same settings. It is probably worth confirming that the format check, if the project has one, covers the test and fuzz directories, so the style holds from now on.

No new test is needed, because the point is that behaviour stays identical. What matters is that the suite builds and every test still passes with the same names and counts. I would also run the formatter a second time over the result and expect no further changes. That proves the file is a fixed point of the current style and will not churn again.